Each service wrapper (notifications, ads, home widgets) defines its own private copy of the "no native end" exception and its own check for an empty platform registry slot. The copies are identical in meaning but are separate types, so a caller cannot catch one kind of failure for all services. There should be one shared way to fetch a required slot and one failure type for all of them.

In this file an anonymous-namespace NoNativeEnd class and a templated required() helper throw when a registry slot such as timeZone or notifications is null. Notifications::init() and Notifications::sync() call it inside a try block. The ads and home-widget wrappers each declare their own anonymous NoNativeEnd and hand-roll the same null check. Because each class lives in a different anonymous namespace, they are distinct types. Nothing outside a file can catch "this platform lacks a native end" without naming every private copy. The three definitions can also drift apart. The natural home is the registry header, since it already documents that an empty slot means no native end. So I move the class and the template into tallowick::platform there and add <stdexcept> to that header. Then I delete the local copies and call platform::required in the three wrappers.

Behaviour should not change: same message, same throw-on-null, same returned shared_ptr. I still need to check what init() and sync() catch, in case either names the local type. A test should confirm that an empty registry slot raises platform::NoNativeEnd through the wrapper's entry points, and that a filled slot returns that same service.